Sources include project headers through directory prefixes such as "commands/", "devicelink/" and "protocol/". Any move or regrouping of headers means editing every include line. Headers should be included by bare file name and found through the build's include paths, so the layout can change without touching sources. The "tests/..." helper includes keep their prefix.

This file, the exchange decoder, currently includes its own header and the command table, parameter table, device object, parameter strings, frame and wire headers by their subdirectory paths. Dozens of other sources do the same, and that ties every translation unit to the present folder split. If I drop the prefixes and rely on the include search path to list each source directory, a header can move between folders without a source edit. I am not inventing a new layout. I am removing the layout from the includes. Since the lines change anyway, I also sort them by plain name, with uExchangeDecode.h still first.

The catch is that every directory now has to sit on the include path of every target that needs it: the library, the CLI, the simulator, the fuzz entries and the tests. The build files still need a look for that. Bare names also have to stay unique across the folders, because two uFrame.h files would resolve silently to whichever comes first, so that needs a quick check too. I keep the "tests/support/..." and "tests/fuzz/..." includes as they are. No behaviour changes, so the check is that every target builds and the existing decode, wire and CLI tests still pass unchanged.